When reading a map file fails partway through, the associations, lists, maps and arrays already read are dropped but still hold their keys and values. Objects that refer to each other keep one another alive and are never freed. A failed read should release what these containers hold, so nothing leaks.

Today CXAssociation keeps m_key and m_value, guarded by m_mutex, until it is destroyed. If a failed read abandons an association that sits in a reference cycle, nothing ever breaks the cycle. The object record registry probably accepts a cleanup callback that it runs on objects of a read that did not complete. I'm registering one per class: removeAll for CXList, CXMap and CXArray, and a new releaseHeldValues for CXAssociation. I need to check that registerClass really takes that extra argument and calls it only on failure.

In releaseHeldValues I move both values out with std::exchange while holding the lock, and let the locals go after the lock is released. Dropping the last reference to a value can destroy an object that leads back into this association, and that would try to take m_mutex again. A test should read a truncated map file that contains a self-referencing association and check that the objects are freed and the read neither deadlocks nor crashes.